The folder lock reports its refusals as fixed English text. These are the messages for a backup folder that cannot be made, a lock file that cannot be made, and a folder that another job is editing. The rest of the engine's messages are moving to translatable text so the interface can be shown in one language. Until the lock messages go through the same translation path, a user running a translated build still sees these lock refusals in English, mixed in with translated text.

Today FolderLock::lock builds its two failure messages with QStringLiteral: one for when mkpath on the backup root fails, and one for when the FileLock cannot open. refuseForHolder builds the "being edited by another job" refusal the same way. It also falls back to the literal "another process" when no holder name is known. None of this text reaches a translator. The engine's other files are being switched to QCoreApplication::translate under one "Engine" context, so this file should use the same call and the same context. That keeps every engine message in a single translation catalogue.

I wrap each literal in QCoreApplication::translate("Engine", …) and keep the existing .arg placeholders and their order, so the native-separator paths and the file error still fill %1, %2 and %3. I could have used tr(), but FolderLock is probably not a QObject, and a per-class context would split the catalogue. The holder fallback needs translating too, because it is stored in m_holder and then shown inside the refusal. Elsewhere, undoSummary passes the holder to StatusTexts::folderTaken. The source strings stay English, so behaviour without a translation does not change. A test should check that, with no translator loaded, each refusal reads exactly as before with the paths substituted. The build's translation extraction probably also needs rerunning to pick up the new strings.